The alert sheet (a QMessageBox) that should be exactly as wide as the window it belongs to comes out wider. Its outer frame exceeds the parent window's frame, so the confirmation looks misaligned against its window. The sheet's frame width should match the owning window's frame width exactly, and a test should be able to check that.

Today the presenter appends a QSpacerItem to the message box's QGridLayout. It sizes the spacer from the owning window's frameGeometry().width(). A QMessageBox sizes itself to its contents, and those contents include the grid's contents margins. So the box ends up as wide as the window's frame, plus its own left and right margins, plus its own frame. That is too wide on every side.

The fix is to size the spacer from the window's client width(), less the grid's left and right contentsMargins. The box's client area then equals the window's client area. Both are top-level windows with the same decoration, so matching inner widths makes the frames match. I could instead subtract the frame thickness from frameGeometry, but that relies on knowing the decoration, while width() avoids it. A very narrow window could make the result negative, so I clamp it to zero with std::max, which needs <algorithm>.

A test should show the real message box rather than a recording presenter. It should wait for the box to be exposed and compare its frameGeometry().width() with the sheet window's. While it runs, it can also check that Escape and Cancel keep the entry and OK deletes it.